When the amp chain is re-prepared or reset, the smoothed values that track whether they have been set up (such as the room mix ramp) should start again from their first target rather than glide from whatever they held before. Resetting these flags should happen consistently in one place. The touched code should also follow the project's brace style, and the biased-tanh option should say it is a power-law input.

The chain keeps ramps like roomMix next to a roomMixInitialised flag, presumably so the first parameter snapshot snaps the ramp to its target instead of sliding toward it. There are probably several of these flag pairs, and they need to be cleared whenever filter states and caches are cleared. Otherwise a reset can leave a flag set and the ramp sweeps from a stale value, which sounds like an audible glide. I still need to check where each flag is cleared today. I will give the clearing its own private helper, clearInitialisedFlags, declared next to clearFilterStates and invalidateCaches. Folding it into either of those would mix two concerns, and prepare and reset probably want to call them separately.

In the same pass I am tightening brace initialisers to the compact form, for example spec{0.0, 0, 0}. I am also renaming powerInput in runBiasedTanhStage to powerLawInput, since it selects the 1.1 power curve. Neither of these changes behaviour. A test should prepare the chain, process with one room mix value, then reset or re-prepare with a different one. The first output block should use the new value with no ramp.